The research-option test helpers (the key file builder, the full option list, and the writers for the soft and hard coefficient files) are private to the research tests. A new contour-run test needs to point the research ground effect at a hydro grid and check that a run stops when the ground file is turned away from the grid or does not cover it. Building those inputs by hand would copy the byte layouts a second time. The helpers should be shared by both test suites so that the file formats are defined in one place.

At the moment this test file defines all its file builders in an anonymous namespace. KeyFile writes the 8-byte prefix and the ground model. When the model is 2 it also writes the ground file name, padded to 255, and whatever the model it then writes the option fields that follow. f32 and i32 wrap single fields. fullOptions gives the standard seven-field tail. writeSoftFile and writeHardFile lay out coefficient records for three heights, the three class groups (31, 34 and 7 classes, with ids from classIdOf), and two weight slots. Because they sit in an anonymous namespace, no other test can reach them. The contour-run test I am writing needs the same key file, a soft file and a hard file in its program folder's sys_data.

I plan to move these definitions as they are into a shared test header, research_files.h, inside apx::compute::testing, next to freshFolder and writeFile. I could have given the contour test its own smaller writers, but the soft and hard layouts are long nested loops. Two copies could drift apart without anyone noticing. Since the header will be included from more than one test source, the free functions have to be inline, or otherwise kept safe under the one-definition rule if the tests link into a single binary. The header also needs its own includes for FieldWriter, std::function, std::array, std::vector and std::string, rather than relying on whatever the including file has pulled in first. f32 and i32 have short, generic names. I will check whether the contour test needs them through fullOptions alone, and whether anything else in that namespace already uses those names.

In this file, the two using-declarations for freshFolder and writeFile become a single using namespace apx::compute::testing, so that KeyFile, fullOptions, CoefficientRow and the writers keep resolving without qualification. The ResearchTest fixture and the test bodies after it should need no edits. The other test source includes the new header together with pth_fields.h for FieldWriter, and it also writes its hydro grid with FieldWriter.

As for tests, the existing research tests must pass unchanged; that shows the move did not alter any bytes. The new contour test should pin down three cases. A ground file off by a tenth of a degree still succeeds. One turned half a degree ends with kGroundFileAngle. One that is too narrow for the grid ends with kOutsideHydro, and in both failing cases nothing is written for the grid.